The shell still registers "updater.check" and "updater.downloadAndInstall" as placeholders that always fail with "updater not available yet". Now that real updater support is arriving, these stubs need to go so the real updater commands can take those names instead of the dummy error.

Right now `register_shell_services` registers "updater.check" and "updater.downloadAndInstall" on the worker thread. Both map to `updater_not_available`, which returns an Error carrying the `updater_unavailable` text. The comment beside them says the updater work replaces them. Now that the real updater is being wired up, these registrations would clash with the real ones under the same command names, or hide them if they register first. So I drop the two `commands.add` calls, the `updater_not_available` helper and the constant in the anonymous namespace, which nothing else uses.

I prefer removing them outright over making the stubs forward somewhere. The real updater probably registers its own handlers with the right thread affinity and arguments, and keeping a shell-side shim would split ownership of the commands. I still need to confirm the new updater module registers both names, and whether `CommandRegistry::add` rejects duplicates. A test should pin that each updater command is registered exactly once and no longer returns the placeholder error. The app.* and restart commands stay unchanged.